Filling a panel's source table is slow when inhibited sources are hidden. Each panel re-sorts every source name from scratch: it builds a collation key for each name and compares strings, and LoadInputCombo decodes each listed name again. This happens for every panel on every reload, even when the source names have not changed. With many panels and a few dozen inputs, the repeated work adds up. The tables must come out exactly as they do today, with the same order, ties, hidden rows and OFF row, but without redoing the name collation work for each panel.

Today InhibitSort builds a Row per input holding the name and channel. If bHideInhibits is set for the panel and iInhibit marks the channel for the panel's output, it rewrites the name as '{' plus the name's characters from 1 to 7. Then, when anything is marked, it computes CodePage::sortKey for every non-empty name among the ordered rows and stable-sorts those indices with a case-sensitive QString::compare. Rows with an empty name stay in their slots. After that, hidden rows, judged by isHidden on the possibly rewritten name, are stable-partitioned to the back. The OFF row of a type 1301 switcher is appended last. LoadInputCombo calls this and then runs CodePage::decode on every listed row. All the string work depends only on the names and on the marked/unmarked state, yet it is repeated for every panel.

The key point is that every row has only two possible keys: its plain name, and its marked name. So I can compute a single ranking of all 2×ordered entries by (key, row index). One std::sort with row as the tie-break reproduces stable_sort's behaviour, because the original stable sort keeps rows in index order on equal keys. I store rankPlain and rankMarked per row. A panel then drops each named row into the slot at its rank, choosing rankMarked if the row is marked and rankPlain if it is unmarked and non-empty. It walks the slots in order and fills the non-empty positions of order with the next occupied slot. That gives exactly the stable sort with empty rows fixed in place, and no string is compared at all. A marked row is never empty because it begins with '{', which matches the old code, where a marked name could not be empty.

I cache this in a mutable SourceOrder, keyed on `ordered` and on a byte-for-byte comparison of the names. The cache is kept while the names match, and it also stores the decoded text. The comparison is O(n) byte checks per call, which is far cheaper than collation. I considered caching per panel, but the marked sets differ between panels, while the two-key ranking covers every mix. The slot buffer lives in m_sortSlots so it is not reallocated each time.

Hiding now has to be decided without a rewritten name. Before the rewrite, a row is hidden if it was marked or if isHidden holds for its original name. That is equivalent, since a marked name starts with '{'. The table cell is still written as the marked form when the row is marked, so sPanelSource stays the same. Channels are read through a bounds-checked lambda, as before.

LoadInputCombo needs to know which source each row came from, so that it can take the cached decoded text instead of decoding again. So the sorting body becomes sortSources, which returns the order vector, and InhibitSort becomes a thin wrapper. A listed row is by definition not hidden, so its cell holds the unmarked original name and o.text matches what decode would have produced. Both sortSources and sourceOrder need declarations, along with the struct and members in the header. I also reserve items and rows in the combo loop.

A test should compare the tables against a plain reimplementation of the old sort over many random rounds. It should draw from a small pool of names, so that ties, case, accents, empty names, names already starting with '{', and truncation to 8 bytes all come up. It should use random channels and inhibits, both switcher types, and several panels with hiding on and off. The comparison should check both name and channel in every row.